The relay and panel can only listen on IPv4, and a client record keeps its peer as a 4-byte IPv4 value. Users want to choose the listening address, IPv6 included. IPv6 peers then need the per-address cap, the -h local check and console logging to treat them correctly.

Today ws_client holds peer_address as a uint32_t IPv4 value in network order, and client_ip as a heap string passed in by the caller and freed with the record. Admission rebuilds a PeerAddress by writing the four bytes into an IPv4-mapped slot. The Handshake's hostAccepted parses client_ip text with inet_pton to decide whether the peer is on loopback. None of that works for an IPv6 peer, and the same address is kept in two forms that can drift apart.

I'll store a net::PeerAddress directly, plus a fixed net::AddressText for display. Both are derived once in websocket_client_new from the sockaddr_storage, along with peer_port. That removes the malloc/free of client_ip, the nullptr fallbacks in the console messages, peer_of in admission, and onLoopback, which gives way to net::is_loopback. The header needs net/address.h. Tests should cover IPv6 loopback and IPv4-mapped loopback passing the local check, an IPv6 peer counted under the per-address cap, and the console text for both address families.